Passing a plain lambda (or an explicit nullptr) as the comparator to order_by, order_by_descending, then_by, then_by_descending, or as the equality function to matches_by fails to compile. Callers should be able to pass any callable that converts to the delegate, with the key type still coming from the selector. aggregate should also stop paying an extra delegate call per element.

Today the comparator and equality parameters are declared as CompareDelegate<Key> or EqualityDelegate<Prop>. Because Key and Prop appear there, the compiler tries to deduce them from the argument too. A lambda or nullptr is not literally that template type, so deduction fails and the overload drops out, even though Key and Prop already have defaults computed through result_or_t from the selector. Wrapping the parameter type in std::type_identity_t makes it a non-deduced context. The key type then comes only from the selector or an explicit TKey/TProp, and the argument converts afterwards. I prefer this to extra overloads or to making callers build the delegate by hand. The out-of-line matches_by definition has to match its declaration exactly, so both change together. The ordering configuration headers need <type_traits>; I'll check that this file gets it as well.

Separately, aggregate goes through iterate, which probably wraps the handler in one more delegate. Calling iterate_if directly and always returning true visits the same elements without that extra layer. Tests should cover a lambda comparator and an explicit nullptr on each ordering entry point, matches_by with a lambda equality, and aggregate giving the same result over all elements, including an empty sequence that returns the initial value.